Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file. The copies differ in name and in how strictly they check the write. We want one shared version so the tests behave alike and the copies stop drifting apart.

This workbook test file defines `fileBytes` and `writeBytes` in its anonymous namespace. `fileBytes` returns an empty array when the open fails. `writeBytes` asserts that the file opens for WriteOnly but ignores how many bytes `write` reports. Other test files carry near-identical copies under other names (`readBytes`, `writeFile`, `write`). One of them is stricter: it opens with Truncate and asserts that the written size equals `data.size()`. I'm moving these into a shared test header that every test includes. The stricter write is the better common form, because a short write should fail the test instead of leaving a half-written fixture behind.

In this file I only drop the local definitions and include the header. The callers already use the names `fileBytes` and `writeBytes`, so nothing else here changes. The anonymous namespace stays, because it still holds the fixture paths. One caveat: a helper that uses `ASSERT_*` has to return void. The shared one must keep that signature, or the assertions will not compile. After the move, the existing tests should pass unchanged.